The forward and adjoint kernels of a recording have to move to new code blocks together, so that block i of the adjoint kernel always mirrors block i of the forward kernel. A single recorded operation can write far more adjoint code than forward code, a quotient for example, so the adjoint side can fill up while the forward block still has room. A recording also needs clear states for "finished" and "broken". Once it is finalised, only the read-back queries should act. After a flat-API call throws, nothing should record or read the kernels any more, and the first error message should be kept.

Today `recordingContext()` returns the thread's context whenever one exists and `QIVO_idouble_is_recording` is set, and every recorder treats that as the go-ahead. That test has no way to tell a recording that is still running from one that has been finalised. Finalisation unmaps the variable table, so a later construction, assignment or destructor call would touch memory that is gone. It also has no notion of a failed recording. If a flat-API function throws halfway through, the kernels are left inconsistent, and later calls would keep appending to them or reading them back as if they were sound.

I am adding two flags to the context, `finalised` and `failed`, plus a `failure` string that keeps the first message. `recordingContext()` will return null when either flag is set. Every recorder and every function that touches variables already tests it first, so they all become no-ops without each one changing. The queries through which the kernel object reads a finished recording back are different: they must still work after finalisation, but not after a failure. They get their own accessor, `recordingQueryContext()`, which checks `failed` only. I considered one accessor with a mode argument, but two tiny inline functions keep the recorders' hot path free of an extra branch on intent.

For code blocks, I want one check that every recorder calls before it writes anything. If either kernel's current block has less than a fixed reserve left, both kernels flush their registers and move to a new pair of blocks. Letting each writer switch on its own is the obvious alternative, but the blocks would then drift apart. A quotient writes about five adjoint operations for one forward operation, so the adjoint side would switch far more often and the pairing would break. The reserve is 5000 bytes, kept as a named constant, and the switch itself goes into a cold out-of-line function so the common check stays cheap. Alongside it I am declaring `codeFlush`, which makes both allocators give up every register so that no patch reaches back across the point. I am also adding `SaveLoadToStack`, which writes a pending stack save of a variable at once and advances `state.stackCount`. Assignment and block switching need it.

Records 0 to 5 are scratch records and never belong to a variable. The quotient rule, for one, uses record 0's adjoint register as a temporary. I am naming that count as a constant so the creation code and the tests agree on where variables start. I am also adding includes for `std::size_t` and `std::string`.

Tests should check several things. A fresh recording reports a work array of 6 and exactly one block pair. With a small block size, a run of quotients switches blocks while the forward block is still well short of full, and the two writers then report the same number of blocks. A recording compiled after such a switch should have at least two blocks. Further tests should cover calls after finalisation doing nothing, and calls after a failure doing nothing, including queries.